The libvips comparison benchmarks report misleading numbers. libvips does its work on its own worker thread even when limited to one thread, so charging only the benchmark thread's CPU time undercounts what it costs. On a busy machine the wall time also includes waiting for a core. The vips cases should report their full CPU cost, the header comment should say throughput is per second of CPU time, and the file should build cleanly with libvips alongside Qt.

Each BM_Vips case sets items processed to iterations times kW times kH, so items_per_second comes from the timing the library picks. By default that charges only the calling thread's CPU. libvips hands the computation to a worker thread of its own, even when configured for one thread. The benchmark thread then mostly waits, and its CPU time makes libvips look far cheaper than our own kernels, which compute on the calling thread. Wall time is no better on a loaded machine, because it includes waiting for a core. So I'll mark the three BENCHMARK_CAPTURE registrations (invert, linear, hist_equal) with MeasureProcessCPUTime. That counts CPU in every thread of the process and keeps the comparison fair. Our own benchmarks are left as they are.

The header comment needs to say that throughput is pixels per second of CPU time and why wall time is not used. The other benchmark file gets a similar thread-CPU counter, so the wording should match.

The include order also needs a fix. glib's headers use "signals" as a member name, and Qt defines signals as a macro. If vips.h comes after anything that pulls in Qt, probably through FilterCommands.h, it won't compile. So the guarded vips include goes to the very top of the file, with a short comment, still under VELMORA_HAVE_VIPS. To check the fix, build with VELMORA_HAVE_VIPS defined and confirm the vips cases report process-wide CPU time.